Ctrl-C does nothing while a summary file is opened or read from something that blocks, such as a named pipe that no process writes to. The interpreter lock is released during the wait, and interrupted system calls are simply retried. Python's signal handler never gets a chance to run, so the user cannot stop the program. The handler of a signal that arrives during that wait should run right away. Its error, KeyboardInterrupt for Ctrl-C, should then reach the caller, and the records should end there.

Today SummaryLines opens the file inside a gil_scoped_release block through korvex::FileBytes::open. The retry loops in open and read repeat the call on EINTR and do nothing else. The C-level handler records the signal and the system call returns EINTR, but we go straight back into the blocking call. The Python-level handler only runs once we return to the interpreter, and on a pipe with no writer that never happens. The library's FileBytes now takes an Interrupted callback. It is called on EINTR before the retry, and whatever it throws ends the open or the read. I want to use that instead of polling from another thread.

In SummaryLines I'll give FileBytes::open a callback that asks a PendingError member, signal_error_, to check signals. That probably takes the interpreter lock and runs the handlers, keeping any error they raise. If an error was kept, the callback throws a private SignalRaised. The constructor catches it inside the unlocked block and, once the lock is back, raises the stored error before looking at the OS error. In next(), SignalRaised is caught next to ReadError, so the records end and the file closes. Because the exception can't cross back into Python there, I'll add raise_signal_error() so callers can raise the error with the lock held once next() returns false. BatchIterator calls it when it is finished, before reporting the records or a read error.

Edge cases: a handler that returns without raising should keep the wait going. Records that were already batched are dropped in favour of the interrupt. Tests should send SIGINT to the process while it opens a FIFO with no writer, and while it reads one that stalls, and expect KeyboardInterrupt from each. They should also check that a harmless signal handler does not end the records.